When the SMTP client upgrades a connection with STARTTLS, it never tells the server which host it wants. Servers that host several names can then present the wrong certificate, or refuse the handshake. The client also accepts any certificate without a trace, so an administrator has no sign when a mail server's certificate is expired, untrusted or issued for another name. Mail must keep flowing regardless of the certificate, but such problems should appear in the log. A TLS connection that ends without a proper close should be reported as a TLS problem, not as an ordinary closed connection.

Today `StartTls` creates the session, sets auto-retry and loops on `SSL_connect` until it returns 1. It sets no server name and no verification parameters, so the handshake goes ahead with whatever certificate arrives and records nothing about it. `Connect` receives the host name but does not keep it, so the TLS step has nothing to offer as SNI or to check the certificate against. My first step is to store the host in a new `host_` member at the start of `Connect`.

Before the handshake I set the server name. SNI does not allow address literals, so I test the host with `inet_pton` for both IPv4 and IPv6 and call `SSL_set_tlsext_host_name` only when it is a non-empty name. Verification has to keep its present effect: the handshake continues whatever the certificate is. I keep `SSL_VERIFY_NONE`, but I load the system's default authorities into the context and attach the expected identity to the session. For a name that is `SSL_set1_host`. For a literal it is `X509_VERIFY_PARAM_set1_ip_asc` on the session's parameters, because a host-name check against an IP string would compare the wrong kind of identity. OpenSSL still runs the chain and name checks in this mode and keeps the result, so once `SSL_connect` returns 1 I read `SSL_get_verify_result`. If it is not `X509_V_OK`, I log the host and `X509_verify_cert_error_string`. That needs the log header, and the `Log` function probably comes from it. Both steps go into two small private methods, so `StartTls` stays readable.

The other option the code suggests is a real `SSL_VERIFY_PEER` with a callback that logs and then overrides, in the way the HTTP TLS policy code elsewhere tolerates chosen errors. That would log every failing certificate in the chain and make the outcome depend on callback return values. Reading the final result once is simpler, and it gives exactly one log line per connection, as the header comment will promise. The log happens only on a completed handshake, so a failed handshake still raises its usual codes without a misleading certificate message.

On the read side, `ReadTlsPieces` currently treats an EOF without close_notify as a plain close: `IsUnexpectedEof` spots `SSL_ERROR_SYSCALL` with an empty error queue, or the unexpected-EOF reason, and the code then falls through to code 400. A cut without close_notify cannot be told apart from a truncated stream, so I count it as a TLS fault. Every error other than want-read, want-write and zero-return now sets `tlsFailed_` and raises `TlsProblem`, and `IsUnexpectedEof` goes away. A clean `SSL_ERROR_ZERO_RETURN` still breaks out of the switch and gives 400 when nothing came, and I note that in a comment.

The header comments need updating. `StartTls` should describe the SNI behaviour, the certificate that is not verified and the single log line. `ReadReply` should say that code 414 is raised when TLS ends without close_notify. The header also declares the two new methods and the `host_` member. The source file needs `openssl/x509_vfy.h` for the verify-parameter call.

Tests should check that SNI carries the name given to `Connect` and is absent for IPv4 and IPv6 literals. They should check that a self-signed or wrong-name certificate still lets mail through and produces exactly one log line naming the host and the reason, and that a valid certificate produces none. A server that drops TCP mid-reply under TLS should yield 414, while a clean close_notify with no data should still yield 400.